Edge matching still writes three per-record fields that no longer carry information of their own: the third corner of the face, a "visited" flag, and a group number. It also makes an extra pass over every record to number the groups. Everything they hold can be worked out from the record's index and the group chain. Drop them so the edge records are smaller, with classification giving the same results.

Right now matchEdges fills record 3f + k for side k of face f, sets its opposite to corner (k + 2) % 3, and marks each record visited while bucketing by lower vertex. After the pairing it walks all records again, numbers each primary record's group with a counter, and writes matchId along the nextInGroup chain, leaving singletons at 0. As far as I can tell, classifyEdges is the only reader. It tests matchId == 0 for unmatched and reads opposite from the next record in the chain. Both can come from the layout. A primary record is unmatched exactly when nextInGroup[i] < 0, and the opposite corner of record j is faces[j / 3].vertex[(j % 3 + 2) % 3]. visited is set but never read, so it can simply go.

So I am removing opposite, visited and matchId from MeshEdge, deleting the numbering loop, and switching classifyEdges to the chain and the index arithmetic. Keeping a recomputed opposite field would still cost memory for no gain. The index trick only holds until dropDuplicateEdges compacts the array, so I am writing that limit into the MeshEdge comment and rewording the matchEdges header around nextInGroup. Any other users of matchId probably need a search. A test should check that 'h', 'o', 'i' and 'n' come out the same as before on a closed mesh, an open mesh with boundary edges, and a non-manifold edge shared by three faces.